Task outcomes are currently spelled several ways across the code. Pass results use bare kDone/kCancelled/kFailed constants, transfer results use audio::TaskResult::Done and its siblings, and the CLI's info command returns raw integers. Callers and tests therefore juggle incompatible outcome types. The wanted outcome is one shared platform-level done/cancelled/failed vocabulary, used consistently by passes, transfers and commands.

Right now the pass tests compare PassResult::result against unqualified kDone, kCancelled and kFailed. Transfer and segment-sink tests compare against audio::TaskResult::Done, Cancelled and Failed, and RunInfo returns int: 2 on a usage error, 0 on success. These are three spellings of the same idea. Code that sits between them, such as a command that runs a pass or a transfer and reports back, has to translate by hand. I want a single outcome type in the platform namespace, next to ProgressWindowFactory. Passes, transfers and RunInfo would all return it, so the progress and command layers can pass results through unchanged.

The alternative the code points to is promoting audio::TaskResult. That would make the platform and app layers depend on audio, which is the wrong direction. So the values become platform::kTaskDone, kTaskCancelled and kTaskFailed, and the old spellings go away. In these tests that means swapping kCancelled, kDone and kFailed for the platform names. The assertions must keep pinning the same behaviour. Cancelling at block 1, 2 or 4 yields cancelled with no change and no leftover scratch file. Clamped, empty or inverted selections yield done and unchanged. A mono producer for a stereo document yields failed with a message. RunInfo's usage error now maps to failed, so whatever turns it into a process exit code still needs a look to keep exit status 2.